The free-tile placement test spells its checks out one line at a time. It makes a size assertion followed by four per-index point checks on the occupied cells, and four near-identical refusals for offsets that would leave the grid. This makes it long and hard to scan. A failed comparison also gives less context than a single whole-list one would. The same tightening is under way in the other board tests. This test should say the same things more compactly, with no loss of coverage.

Today PlacementCellsAndPosition places a duplicated tile at (4, 2, 1). It asserts that mapPoints has four entries and then checks each index against (4,2,1), (5,2,1), (4,3,1) and (5,3,1). Later it calls placeTile with four out-of-grid offsets, each through its own EXPECT_FALSE. The behaviour under test is fine. The problem is only shape. Comparing mapPoints against a std::vector<Point> literal in one EXPECT_EQ covers the size and the order together. On failure gtest prints both vectors instead of stopping at the size check. The extra parentheses are needed because the braced list has commas inside the macro. This relies on Point having operator== and being printable, which the existing per-element EXPECT_EQ calls already depend on.

For the refusals I loop over an initializer list of Points, (9,0,0), (0,5,0), (0,0,3) and (-1,0,0), and pass off.x, off.y and off.z to placeTile. The values still cover overflow on each axis plus a negative x. The check that follows the loop, that mapPoints[0] is still (0, 4, 0), stays as it is. It still pins that a refused move touches nothing. One small cost is that a failure inside the loop no longer names which offset failed. I could add a streamed message, as the built-in turtle layout test does for its positions, but I keep it plain. Nothing outside this test needs to change.